The fleet history store's locking rules live only in comments today. It has two locks: one that serialises Open and Close, and one that guards the in-memory copy and the writer's bookkeeping. Helpers such as x_Touch, x_Changed and x_TakeBatch say "caller holds m_lock", but nothing checks that they do. One missing lock, or the two locks taken in the wrong order, would compile cleanly and only show up as a rare race or deadlock. I want the compiler to check these rules so that any violation fails the build instead of reaching users.

Right now the class uses a plain std::mutex for m_openLock and a mutable std::mutex for m_lock, plus two std::condition_variable members: m_wake for the writer and m_batchDone for Flush. The comments carry all the rules. m_openLock allows one Open or Close at a time and guards m_writer. m_lock guards everything declared after it. x_Touch, x_Changed and x_TakeBatch expect the caller to hold m_lock. Open takes m_openLock first and then m_lock in short inner scopes, and Close does the same. None of this is visible to a tool, so a new recorder method that forgets its guard would go unnoticed.

My plan is to move this header onto the project's annotated lock wrappers, CMutex and CCondition from the platform headers, and turn each comment into a clang thread-safety attribute. The same conversion is under way for the notify dispatcher, the event class and the transfer scheduler, so this class should follow the same pattern. The data members under m_lock become GUARDED_BY(m_lock). m_writer becomes GUARDED_BY(m_openLock). m_openLock is declared ACQUIRED_BEFORE(m_lock) to match the order Open and Close already use. The public entry points get EXCLUDES, because every one of them takes its own lock. Open and Close exclude both locks. The x_ helpers that expect a held lock get REQUIRES. x_OpenDatabase, x_ReadRows, x_KeepAside and x_CloseDatabase require m_openLock, and I am adding a one-line comment on x_CloseDatabase saying it runs from Open and Close with no writer running. x_WriterLoop excludes m_lock because it takes that lock itself.

The obvious next step would be to mark m_pDb, the three prepared statements, m_tPrunedDay and m_bFailureLogged as guarded too, but ownership of them is handed over rather than locked. Open and Close own them while no writer exists, and the writer owns them in between without holding m_openLock. GUARDED_BY(m_openLock) would therefore flag every access in x_WriteBatch, and GUARDED_BY(m_lock) would be simply wrong. So those members stay unannotated with their existing ownership comment, and x_WriteBatch gets no attribute. Faking a lock just to silence the analysis would be worse than leaving the gap documented.

The source file has to follow. Every std::lock_guard becomes CMutexLock, and notify_all becomes NotifyAll. The waits in x_WriterLoop and Flush probably need the unique-lock wrapper so they can wait on a CCondition. After that I need to go through the analyzer's output. Open touches m_bLoaded and m_vehicles only inside its guarded scopes. Close joins m_writer while holding openGuard, which satisfies the new guard on m_writer. The destructor probably calls Close and still needs a check.

Some edge cases need attention. IsOpen, Snapshot, DayTotals and Version are const and lock a mutable mutex, so the wrapper has to be lockable from const methods, just as std::mutex was. Any code path that reads a guarded flag before taking the lock, for example an early return, will now be reported, and each report should be fixed at its cause rather than suppressed. The writer thread is started inside Open under m_openLock, and its entry point must not be called with m_lock held.

Runtime behaviour should not change, so the existing tests should still hold unchanged. A flushed recording reaches the database, Close followed by Open writes the whole copy again, and Flush returns once the batches before it have been committed. The new check itself is the build: it should run under clang with thread-safety warnings treated as errors, and it should fail if a recorder method drops its lock or if m_lock is ever taken before m_openLock.